When the response graph window is enlarged, the axis-label margins already grow with it, but the band markers and Q handles stay at their design size. They look small next to the enlarged plot and are harder to hit with the mouse. Markers, handles and their hit areas should grow by the same factor as the margins, and never shrink below their design size. Enlarged sprites should stay sharp rather than look upscaled, including on HiDPI screens.

At present the model's setGeometry computes the plot margins from max(1, m_scale) in a local lambda. Everything about markers still uses the fixed kMarkerHalf and a literal 14: markerCorner, handleSquare, labelBox, slotAt and the handle hit tests in mouseDown. On the drawing side, rebuildSurfaces renders the marker and handle sheets at devicePixelRatioF() only. recordMarkers places kCell-sized source cells without any scale. So at scale 2 the margins double while markers stay small.

I'll move that clamp into one model accessor, markerScale(), and add a private grown() helper that truncates pixels * markerScale(). Margins, marker corners, handle squares, label offsets and hit radii then all agree on a single factor. A public markerHalf() replaces raw kMarkerHalf everywhere. For drawing, I could keep sprites at screen ratio and stretch them in the display list, but that would blur them. Instead I'll render the sheets at ratio * markerScale() so the extra pixels exist. I'll also pass markerScale() to each list.sprite call, which probably needs a new scale argument on the display list and its backends, so that still needs a look. The cell rect stays in kCell design units. The banner keeps plain ratio because it isn't a marker. Because the clamp floors at 1.0, a scale of 0.5 behaves like 1, matching how the margins already behave.

The test should check, for scales 0.5, 1 and 2 at matching window sizes, that plot().left and markerHalf() come out as expected: 30/12, 30/12 and 60/24. It should also check that a click one pixel inside the grown half-width still selects the marker. Resetting the selection between cases keeps each case independent.